Several test files each carry their own copy of the helper that finds a closed loopback port. One test scenario also seeds its compose account inline: it creates the Sent and Drafts mailboxes and writes the database. These should be shared test support, so compose tests stop duplicating setup and stay in step when it changes.

Right now closedPort lives in the crash-child support file. The same QTcpServer probe is also copied into the anonymous namespaces of two other test files: it listens on LocalHost at port 0, reads the port back and closes. That logic is about the loopback servers, not crash children, so I'm moving it next to TestServers and declaring it in the test-servers header. The crash-child header then includes that header so its existing callers still resolve it. The local copies go, along with their QTcpServer includes.

The crash-child file gains seedComposeAccount. It creates Sent and Drafts for the login through TestServers::instance(). It then opens a SqliteMailStore at dbPath, saves the account and upserts INBOX, Sent and Drafts with their roles, then closes the store. It needs sync_wait.h, and the seeding in prepare() shrinks to a single call to it. The function writes to whatever path it is given, so callers still pick a fresh path. Existing tests that seed this way, or that point at a closed port, should pass unchanged.